Some statements in the UDP spot receiver tests are wrapped across lines even though they fit within the project's wider column limit, and other files in the project are being reflowed to match. This test file should follow the same layout so formatting stays consistent and later diffs stay clean.

The test file wraps two statements that would fit on one line under the column limit the project now uses. In the Harness struct, the UDPSpotReceiver constructor call gives lcSpotsLogbook() and the datagram-appending lambda each their own line. In ReportsAPortItCannotBind, the EXPECT_THAT with the StartsWith matcher is split after its first argument. Other files are being reformatted the same way, so this looks like a line-length setting change in the formatter config. That config still needs a look; I am only inferring it from the reflow.

This is whitespace only. I keep every token as it is, including the "Could not listen on 127.0.0.1:" prefix and the lambdas. I also do not hand-edit these lines in my own style; I let the formatter decide. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.